The FTP icon has no properties dialog. Its Properties command is greyed out, so users cannot view or change where the logger's files are uploaded. That includes active or passive transfer mode and the directory and subdirectory. The e-mail icon's dialog, with its message page, also needs its controls reachable from code. Both icons should open their property sheets like the other icons do, so their settings can be edited in the editor.

Right now the FTP icon class overrides HasProperties to return false, and its comment says the icon opens no dialog. That greys out Properties for it. The resource header in front of me lists dialog and control IDs for other icons, such as the attach-file group and the Modbus settings page, but nothing for e-mail (dialog 358, message page 342) or FTP (dialog 361, destination page 343). To build those sheets I first need named constants for their dialogs and controls.

I'll add them next to the existing ones, keeping the style of inline constexpr ints with a comment naming the dialog and page numbers. For e-mail that covers the To/From/Subject edits, the address book and select buttons, the three mode radios, the input list and its label, the low/high text, Insert, the message body, Preview and the logger ID. For FTP it covers the active/passive radios and the directory and subdirectory fields. Both sheets use control 1212 for their frame. I'll give each its own name, kIdcEmailSheetFrame and kIdcFtpSheetFrame, rather than sharing one constant, so each dialog reads on its own. Insert is ID 3, which is low, so I should check it doesn't collide with anything the dialog code assumes about IDOK or IDCANCEL.

Next, the FTP icon swaps HasProperties for a CreateIconDialog override that returns the FTP dialog. A test should confirm that Properties is now enabled for the FTP icon, that the dialog loads resource 361 with page 343, and that the settings survive an open, edit and close round trip.